The running average of reply trip times goes wrong on long runs. The reply count is held in a signed 16-bit counter that stops at 32767, and from then on the average is computed against a frozen divisor. It should be the true mean of every reply in the run, however long the run goes.

Right now countReply saturates a qint16 at 32767, and averageTripTime divides a double total by that qint16. TripTimeTotal keeps growing while the divisor stays put, so after 32767 replies the average climbs without bound. The clamp was probably added to stop the counter from overflowing, but it trades overflow for a wrong answer. I could widen the counter and keep the clamp, but any cap brings the same error back at a larger count. Instead I'll make ReplyCount and TripTimeTotal plain qint64. Then countReply has no reason to exist, and CheckCycle can just do ++state.ReplyCount. Trip times are whole milliseconds, so a qint64 total is exact. Inside averageTripTime I'll divide as doubles and take the floor, so results stay the same as before.

The zero-count guard stays as it is. The unit test has to drop the countReply checks. It should pin down that 31/2 gives 15 and 0/0 gives 0, then cover a count past 32767 (40000 replies of 10 ms gives 10) and a count past the signed 32-bit range. The cycle tests need their qint16 and double comparisons switched to qint64. The old saturation test should become one where the 40000th reply still reports Average=10.